The host app starts the library without its real user-facing parts. Alerts, action sheets, sharing and location requests fall back to the built-in defaults; for location, that default finds nothing, so every request simply times out. The app should use the real overlay implementations from launch.

At startup, main() sets up logging, then calls MVRegisterPersistentEntities() and registerCommandHandlerClasses(). After that it takes MVLibraryApplication::sharedLibrary() and reads the MVApiKey from the bundle. Nothing puts the overlay implementations behind the seams. So the sharing seam and the location seam keep their defaults. The location default, NoLocationManager, posts a time-out for every request that has a completion handler. I plan to install the alert view, action sheet, sharing controller and location manager overlays right after the handler registration. Doing it there means they are in place before the shared library is touched and before any command can reach a seam. I would rather not make the library install them lazily, because keeping each overlay opt-in is the point of having seams.

The overlays need some shared pieces. The "no completion handler" warning moves onto MVLocationManagerInterface, so the real location manager probably logs the same text as the default. The main-window lookup moves into UIApplicationExtensions, so the sharing overlay can probably reuse it. The share handler keeps falling back to the key window, or else the first window. A test should check three things: after startup each seam resolves to its overlay, a location request without a handler still logs the warning and does nothing, and sharing still finds a source view when none is given.